The compressor's detector can only hear the main input. Users want to key it from an external side-chain input, listen to what the detector hears, and set how far the two channels' detectors are linked. These settings must survive a save and reload of the plugin's state.

The state round-trip test in this file sets every parameter to a value that differs from its default. It then copies the state from one VcaProcessor to another and checks that each value comes back. Right now the settings list stops at vuRef and assistDepth. The processor is gaining three parameters: scSource, a choice between Internal and External; scListen, a toggle; and stereoLink, a percentage from 0 to 100 with a default of 100. If the list isn't extended, nothing checks that these three persist. A missing apvts entry or a mismatched ID could then lose a user's side-chain setup on reload without any test failing.

I pick values that sit away from the defaults so a wrong value can't pass by matching the default. That means scSource at 1.0 for External, scListen at 1.0 for on, and stereoLink at 35. The editor sync test uses the same 35 and shows it as 'sc.link',35. Putting 35 here as well ties the two tests to one known value. The loop itself and the comparison step stay as they are.